When an extraction cannot make a folder, for example because a name is too long or a file is in the way, the output batch still records the parents of every folder it meant to make. It then waits to flush folders that never received a new entry. Only folders that were actually created should count, so that a failed entry leaves nothing behind and the rest of the run is not affected.

Today `MakeFolders` walks up from the requested folder until it reaches one that exists. For each missing level it calls `NoteFolder` on the parent, and it does this before `ForceDirectoriesLP` has run. So if creation stops partway, parents of folders that were never made are still noted, even though no new name appeared in them. I want to do the walk first and record the missing folders top-down. Then I create them, and afterwards note the parent of each folder that `DirectoryExistsLP` confirms, stopping at the first one that is absent. Everything below that folder was not made either. Its parent exists but gained nothing, so it is left alone. When nothing is missing, I return early and skip `ForceDirectoriesLP`. The guard where `ParentOf` does not shrink the path stays as it is.

Checking after creation is more reliable than trying to predict failures here. `UnZipOneFile` is gaining a `PathFitsLP` check that rejects too-long paths before any folder is made. But a file in the way, or any other failure, still only shows up when creation is attempted. Tests should cover archives with deep or overlong names mixed with normal entries. They should pin that the normal entries extract and are counted, and that nothing of the rejected entries is left on disk.